The program is moving its window settings off the Qt `Profile` wrapper onto its own settings file reader. The GUI tests still write and read settings through `Profile`. They need a way to seed and check the user's settings file that does not depend on that wrapper. QSettings must still be able to read the file the program writes, as it did for years.

The recorder command tests build a `Profile` in two places. In the close-during-download test they read back `COMM/PORT` and expect 1. In the Save As test they seed `GLOBAL/LeftPth` so the dialog opens in a chosen folder. Production code such as `ProgressWindow` and `CManagerApp::LoadSettings` is switching to `SettingsFile` through `WindowSettings()`, so this file should stop including `gui/widgets/profile.h`. It makes sense to give the tests a plain QSettings opened in INI format on `SettingsFile::DefaultPath()`. That keeps the tests checking that the file is one both readers agree on. Going through `SettingsFile` in the tests would only check the new reader against itself.

I'll swap each `Profile profile;` for `guitest::QtSettings profile;`. The calls stay the same because it is a QSettings subclass. The scoped block around the seeding is kept, so the destructor flushes to disk before the harness reads the file. The assertions stay unchanged. The other GUI test files need the same swap.